The search index writer and the search page asset writer each carry their own copy of the same file-writing and error-reporting code. They open, write, close, check the byte count and print "#Error cannot write …" separately. I want one shared way to write a search file and report failures, so the two writers cannot drift apart and the messages stay identical.

Today SearchIndexWriter::WriteFile opens the path with VQTFOpen in "wb" mode, calls VQTFWrite, and compares the written count with the text size. It then closes and prints "#Error cannot write PATH" with fprintf and fflush. ztRFXWriteSearchPage repeats that block nearly word for word for each asset. MakeDir also formats its own "#Error while creating directory" message. So the writing logic and the message format live in several places.

I'll put one writer and one error printer next to the page writer and declare them in the search page header, which the index file then includes. The writer takes a std::string_view, so it can accept both the index text and the raw asset bytes; the assets need a reinterpret_cast from their byte pointer. It writes through VQTOutputFile and reports success only when Close returns 0. That means a failed open and a failed flush-on-close both produce the same message and a false result.

WriteFile becomes a one-line forward, and MakeDir keeps its message text but goes through the shared printer. The page writer still returns -1 on the first failure.

A test should pin down three things: an unwritable path returns false and prints the message, empty text creates an empty file, and asset bytes that contain NUL bytes round-trip exactly.